The test files' layout is uneven. Some short setup statements that belong together sit on separate lines. Some assertion lines run long because they carry explanatory text in the failure message. Other lines go past the width used elsewhere. The tests should be tidied so related setup reads as one step and long lines wrap. The checks themselves must stay exactly the same.

In BackgroundAndSelectedItemColours the palette colour is set on one line, and the palette is applied and the form shown on the next, using a comma expression. That is the same compact style the file uses for `alone.resize(100, 100), alone.show()`. Joining the `setColor` call onto that comma chain makes the whole "colour the form and show it" setup one statement, consistent with its neighbours. The pixel loop over `{r.right() - 2, 2}` is too long. Its streamed message also carries a parenthetical explaining that x 2 is the branch area.

I'll move that explanation into a trailing comment on the `for` line and put the `EXPECT_EQ` on its own indented line. The failure output keeps the "x" value, which is what actually identifies the column. The expected colour, blue (0, 0, 0xFF), and both sampled positions stay the same. The other test files get the same treatment: overlong `EXPECT_EQ` arguments wrap, and short consecutive setup calls merge. Comma expressions evaluate left to right, so merging them keeps the call order. No test behaviour changes, so the existing assertions are themselves what confirms the reshuffle. The only thing to check is that everything still compiles and passes unchanged.